Remote users' models only ever move. When a peer turns, nobody else sees it, so every avatar keeps facing the same way. The roster should record each user's latest absolute orientation as it arrives from the wire and let the scene show it. Orientations that are not real rotations must be rejected.

Today the roster only keeps positional state. moveClient accumulates offsets and translateNode moves the node. A ClientRecord has no notion of facing, so nothing exists that could rotate a model. I'll add a turnClient operation that looks the record up by name and does nothing for an unknown client. It stores the orientation, marks the record turned, and tells the scene. Peers of the first wire version never send an orientation, so the turned flag is what distinguishes "facing identity" from "never heard". The orientation is absolute, so it overwrites rather than accumulates, unlike movement.

The new scene hook, orientNode, gets an empty default body rather than being pure virtual. That way scenes that don't care need no change. It is followed by afterChange with removed false, so observers see the turn like any other operation. Wire values need a guard. isUsableOrientation checks that the squared length lies between MinOrientationLengthSquared and MaxOrientationLengthSquared. The comparisons are written so a NaN fails them, and an infinity fails the upper bound. Tests should cover an unknown name, a turn recorded before any model exists, and NaN, zero and huge quaternions being rejected.